An app database inside a backup is found by its name. It is then opened by that name again for each use: the reading, SQLite's consistency check and a restore's copy. If another process swaps what sits at that name in the meantime, the program may read something other than the file it checked. That could be a link to a file elsewhere, another backup's database, a file renamed over it, or a FIFO that blocks the open for good. Each database should be opened once, and every later use should read that same open file.

At present a plain, lone database is opened in place through SqlDatabase::openReadOnly(path). Its bytes for a copy come from the static storedFile(path) source, which reads without following a link. Encrypted backups go through openReadOut from the session. So the plain path reopens the name each time, and each reopen is a chance for the name to point somewhere new. Refusing links on each open does not cover a file renamed over the name or a FIFO.

I'll have the backup's ArchiveSession open the stored file once and hold the descriptor. openInPlace and openReadOut then merge into one openHeld(session, files, relativePath). A plain lone database gets read straight from the held descriptor. Anything else is read out from the session with its log and journal into the copy folder. storedFile goes away, and m_held takes the descriptor beside m_path, which now names only our private copy. On the SQL side, openReadOnly becomes openHeld(int descriptor) over a VFS that reads the given file and never opens a name, still read-only and immutable. The cache sizing probably moves into a shared withSmallCache helper. The session code that opens and holds the descriptor still needs a look, especially what it does when the name is not a regular file.

The tests open a backup and then swap the stored name, using each of the four kinds above. They should pin down that the reading, the check and the restored copy all still give the original database's content. They should also confirm nothing hangs on the FIFO.